The divide-by-63 step in the 16-bit pixel blending path costs more vector instructions than it needs to: two adds, two shifts and a constant for every lane. It runs on every pixel, so I want it cheaper while giving exactly the same results as floor(x / 63) for every input the blending rules can produce, 0 through 3969.

Today Div63 computes (x + 1 + (x >> 6)) >> 6 in 16-bit lanes. That is correct over the range, but it is five operations per call. A multiply-high by a magic constant is shorter. With 2081, (x·2081) >> 17 overshoots 1/63 by 31/(63·131072) per unit of x. At the worst case, x = 3968, where the exact quotient is 62, that pushes 62.984 up to about 62.999, which still floors to 62. The result is exact from 0 to 3969. An unsigned mulhi gives the >> 16 for free, and one Srli16<1> finishes it. I leave Div255 alone, because its range runs to 65025 and a 16-bit magic multiply is probably not exact there.

This needs a MulhiU16 primitive on each vector backend. I am adding it to V256 with _mm256_mulhi_epu16. Any other backend, such as a 128-bit or scalar one, still needs a look so that every instantiation compiles. The full product does go beyond 16 bits, but only its high half is kept, so no lane value passes 16 bits. The header comment should state the new closed form. The exhaustive test should now check the multiply form against x / 63 for every x from 0 to 3969, on each backend.